kerfa-cut decides how to read a picture from its file name alone. So a PNG saved with a .jpg extension, or a file with no extension at all, is treated as the wrong format and fails or cuts badly. Pictures often reach users misnamed. kerfa-cut should read a file as its content shows and fall back on the name only when the content gives no answer.

Today the format comes from ImageFormatOf, which matches the extension and falls back to BMP. ReadImageHeader picks its row the same way, and OpenBandSource probably does too, so a misnamed file goes to the wrong reader. SniffFormat can already recognise signatures from the head bytes, so I can build a content-first check on top of it. That check reads the first bytes and trusts the name's own format when the head matches that format's signature. Otherwise it takes the first strong signature found. The PCX sniff, and a metafile sniff without the placeable or " EMF" markers, are weak and too easily met, for example at the start of a TGA. They should only win when the name names no format. A TGA has no signature at its head, so I check the TRUEVISION-XFILE footer at the end. If the file can't be opened or seeked, I return the named format and let the real reader report the error.

ReadImageHeader and OpenBandSource then need an explicit format argument, and their existing tests need updating to pass one. This end-to-end test should pin down that a PNG named .jpg, and a PNG with no extension, both come out as box 0 with the same width and pixels as the PNG loaded directly.